The folder's text-file list decodes each non-UTF-8 file name on its own, so one folder's names can come out in different code pages. The list is also sorted by a different reading of the names than the one shown, so it can look out of order. Names should be read together, in one page, and the list sorted by the names as shown.

Today ScanFolderFiles reads the directory and upper-cases QFile::decodeName of each entry as its sort key. It sorts by that key, breaking ties on the raw bytes. Button2Click then decodes every entry again, one at a time, with codePages_.decodeName. Two things follow. A folder of GBK names can be judged name by name into different pages. And the order comes from the locale decoding, not from the text the user sees. I'll add an overload that takes the InputCodePages. It reads the names the way a folder's names are read, with qm::decodeNames judging the non-UTF-8 ones together. It sorts by those strings and fills `shown` in the same order as `list`. It also optionally reports the page's name, which is empty when every name is UTF-8.

I'll keep the old signature for callers without code pages. Both overloads can share one directory walk and one sort so they cannot drift apart. The header needs LegacyCodePage.h and QStringList. A missing folder should append nothing. The caller then only applies ExtractItemName. Tests should pin down that GBK names sort by their decoded form and that `shown` lines up with `list` entry by entry. They should also check that `namesReadAs` is empty for an all-UTF-8 folder, and that equal keys still fall back to byte order.